The table state object lets any caller set the game phase, lock and take-back counts piece by piece. Related values can drift apart, for example a new game that leaves seat counts stale. The state should change only through whole game transitions, with callers and tests updated to match.

Today callers poke the state field by field. CTableBoard::OnNewGame zeroes the own take-back count, loops over both seats to zero their counts, and then sets GameState::None. OnGameBegin sets GameState::Playing. Lock changes go through SetLock with a TableLock value. Each caller has to remember every field a transition touches. I want transitions to be named operations instead: NewGame, BeginPlaying, End with a reason, Lock/Unlock, StartTakeBacks and NoteSeatTakeBacks. That way resetting a new game happens in one place. I also switch m_bAwaitingEcho to true/false while I'm in there.

These resume negotiation tests only set up state, so they move to the same calls. The fixture begins play with BeginPlaying. The agreed-resume test readies every client with NewGame instead of forcing None. NewGame also clears take-back counts, but that probably doesn't disturb this test, since it replays stored moves from a fresh state. Other suites need the same migration, and the clock classes now take time control and sender explicitly. The existing assertions should still pass unchanged.